When a download list runs to the end, nothing tells the user. They have to keep looking at the download window to learn that the list is done and how many items completed or failed. A desktop notice with those counts is wanted. With automatic re-download on, a failing item is retried again and again, so the notice must not repeat for every pass that ends the same way.

Right now supervisorTick checks 检测是否下载列表完毕 on each tick. Once it holds, it turns the download timer off and enables the start menu again, and that is all. No one outside learns the run ended or how it went. I'll emit a signal from the scheduler carrying the completed and failed counts. The program's window setup can hook it to the notifier, and clicking the notice can bring fFileDownload forward. The signal should fire only if the timer was actually running and the list has rows. That keeps idle ticks over an empty or already-stopped list from announcing anything. I capture this before setTimerDownEnabled(false) clears m_timerDown.

Auto re-download complicates this. It restarts the list after growing pauses, so a stubbornly failing item would produce a notice on every pass. I'll remember the last announced tally of rows, completed and failed, and stay quiet when a new pass ends with the same numbers. I'm comparing whole outcomes, not just counting announcements, so a different result still gets through. Tests should check that skipped items finishing in one tick announce (3, 0) once, and that a repeatedly failing item announces (0, 1) once across several retries.